Stopping or killing a test Postgres cluster only signals the postmaster and its direct children. Anything deeper in the tree, such as a process started by a child, is left running after the cluster is shut down. The pg_auto_failover test setup already has its own private walk over the whole process tree, which duplicates the /proc parsing. I want one shared way to find a process and all its descendants at any depth, used both when signalling a cluster and when the failover setup kills its nodes.

Today `ClusterPostgres::sinaliza` reads the postmaster pid from `dados/postmaster.pid` and scans `/proc` once. For each `/proc/<n>/stat` it takes the parent field, which is the second field after the last `)`, so command names with spaces still parse. It adds only processes whose parent equals the postmaster, so grandchildren never get the signal. Meanwhile the failover setup has an anonymous `arvore` that collects the full tree. It does this by listing and reading all of `/proc` again for every pid it has found so far, which means a lot of repeated file reading on a busy machine.

I'll add a public static `ClusterPostgres::processosSob(qint64 pid)`, declared in the header with a comment saying it returns `pid` and everything under it. It reads `/proc` once into (process, parent) pairs. Then it extends the list breadth-first: for each collected pid, it appends every process whose parent matches, skipping any already present. The result holds the given pid first, then descendants at any depth. `sinaliza` calls it only when the postmaster pid is positive and uses an empty list otherwise. The old scan would still have looked for children of pid 0, so that guard matters. The failover file drops `arvore` and its `QDir` include, and calls the shared function in the destructor and in `derrubaPrimario`.

One edge case remains because the scan is a single snapshot: a process forked after it is missed. That is acceptable for a final SIGKILL or shutdown signal. A test should start a child that spawns its own child, then check that the result lists the root first and includes the grandchild with no duplicates. It should also check that signalling the cluster leaves no descendant of the postmaster alive.